The threaded line reader only passes on the line of an unclosed quote. The underlying line reader now also notes halves of UTF-16 pairs and a character cut by the end of a UTF-16 file, but those notes never reach the file report. Callers should get every finding once the end is handed out.

Today each batch carries one `unclosed_quote` number, copied from the cutter's `csv_line_reader`. When the last batch is taken, it lands in a member that `unclosed_quote_line()` returns. The line reader now keeps its notes in a `csv_findings` struct and exposes them as `findings()`. Copying field by field would need touching in three places each time a finding is added, so I carry the whole struct in the batch and keep one copy on the consumer side. Stray quotes need nothing here: they live in `csv_line::stray_quote` and travel with the lines.

A cut character at the end is left out of every line, so those trailing bytes are probably never counted by the lines handed out. The tests still expect the position to reach the file size. So the last batch should also carry the file's position after the last line, and `at_position` should be set from it when the end arrives. This probably needs checking in the .cpp against how `position()` counts bytes. The findings stay meaningful only after the end, including on a failure batch.

Tests should pin down an odd byte and half a pair at the end, lone surrogates within the file, and that the position still equals the file size.